The routine that writes a stored fixed-point value as text (raw 123 with one decimal is "12.3", -5 is "-0.5") is private to this file. Other code, probably the history archive and its command-line tool, needs to print numbers the same way.

Right now AppendFixed sits in the file's anonymous namespace next to AppendInt, AppendDigits and AppendKey. So only this file's JSON and RFC 3339 writers can use it, while AppendRfc3339 below it is already public. I could copy the formatting into the archive side. That would let the two drift apart on signs, zero-padding or the zero-decimal case, and a stored value should read the same wherever it appears.

So I end the anonymous namespace before AppendFixed and move AppendKey up so it stays internal. AppendFixed still calls AppendInt and AppendDigits, which stay internal, and that is fine within one translation unit. The header needs a declaration, and the doc comment with the "12.3" and "-0.5" examples should go there. A test should pin down a positive value, a negative value whose magnitude is below the scale (the "-0.5" case), and decimals of 0 going through AppendInt.